The hand-laid-out editor pages (status, job, player) each repeat the same loop that builds and binds every field row into a map keyed by row key. The field binder should offer this once, so the pages stop duplicating it and cannot drift apart.

Right now TFormEDStatus, like TFormEDJob and TFormEDPlayer, declares a std::map<std::string_view, QWidget*>. It walks kRows, calls binder_->Build(row, AccessOf(row, entry), fields) for each row and stores the result under row.key. The binder already owns the rows, since it is constructed with kRows. It also already has AddRows and AttachByName, which take an accessOf callback. So the missing piece is a variant for pages that place controls by hand: build every row, bind it, and hand back the controls by key. I'll add BuildAll, which takes that same std::function accessOf and a parent and iterates rows_. That matches the existing helpers better than passing rows in again.

Call sites keep using the map exactly as before. For example, built[kOrdinary]->hide() and the Color combo cast still look up keys. The keys are string_views into the rows, so they stay valid as long as the rows do. The header needs <map> and <string_view>. A test should check that every row key is present and bound to its accessor.